Parsing response header lines builds a fresh lower-cased name string for every line, even though the previous line's name string is about to be thrown away. Delivery now runs many exchanges at once, so this hot path should avoid per-line allocation while keeping the parsed result identical.

Today `addLine` trims the line and rejects it if there is no colon or the colon comes first. It then calls `lowerCase` to make a new `name`, passes it to `try_emplace`, which copies it into `headers_` on insert. A repeat name gets a comma and the new value appended to the existing entry. Finally the code moves `name` into `lastName_`. So every header line costs at least one allocation, and the buffer that `lastName_` held is dropped each time. Instead I can assign the raw name into `lastName_`, reusing its capacity, and fold A–Z to lower case in place. That also drops the `core/ascii_case.hpp` include. `try_emplace` with `lastName_` as the key would also copy only on insert. I use `lower_bound` and `emplace_hint` so the single lookup and the copy-only-when-new are both explicit.

The folding is ASCII-only, which probably matches what `lowerCase` did; I should check that. Lines rejected early still leave `lastName_` untouched, as before. Tests should pin down that mixed-case names fold to one key, that repeats join with ',' in arrival order, that `lastName_` ends up holding the lower-cased name, and that bad lines leave it unchanged.